The struct that describes a file dialog is called TFileDialogSpec, but it really holds the caller's settings for one dialog: title, filter, default extension, starting file name and the overwrite prompt. "Spec" reads like a formal specification. It also sits badly next to the main window's members, which keep one of these per dialog and remember the name last chosen. The struct should be renamed so its name says what it holds. Behaviour must stay the same.

Today the dialogs interface takes a TFileDialogSpec in its pure virtual OpenFile and SaveFile, and TQtDialogs overrides both. The Qt side passes it through a Configure helper that sets the window title, the name filter, the default suffix and the selected file, and SaveFile also maps OverwritePrompt onto DontConfirmOverwrite. The main window keeps four of these structs as members, and a local FileDialog factory builds them. The test double records each one in a FileDialogs list. The fields already read as options (Title, Filter, DefaultExt, FileName, OverwritePrompt), so I am renaming the type to TFileDialogOptions and the parameters and locals to options, rather than adding an alias that would leave two names in use. The fields themselves stay as they are.

Because the interface is pure virtual, every override has to move with it: the Qt implementation, the fake in the tests, and its private NextFile helper, which appends the struct and reports an unexpected dialog by Title. The main window's four members, the factory function and the test locals that bind to FileDialogs entries all need the new name too. I should probably search the rest of the project for any remaining TFileDialogSpec before building. No behaviour changes, so there is nothing new for a test to pin down. The existing tests already check dialogs' titles, filters, default extensions, file names and overwrite prompts, and they should compile and pass unchanged apart from the names.